The mount test fixture works only in the Linux build. It makes drive letters by creating symlinks under the test's own dosdevices folder, stops recorded processes with signals, and has the driver-folder test build a fake C: drive by hand. None of this runs when the tests are built for Windows and run under Wine, so the mount tests cannot exercise the real Windows code paths. The fixture should work in both builds. The mount tests should also be able to check that launching the mount program leaks no inheritable handles into the child.

Today MountTest::SetUp creates a dosdevices folder under the temp dir's host root and links z: to "/". link_drive makes a symlink there for each letter, and kill_recorded sends SIGKILL to every pid the fake mount script recorded. The driver-folder test creates "c/Program Files (x86)/WinFsp/bin" under the temp dir and links c: to the "c" folder. All of this assumes a Linux host pretending to be a Wine prefix. A Windows build running inside Wine has no signal.h or kill. Its drive letters are the real prefix's dosdevices, so writing into a private folder does nothing.

For the Windows branch I rely on the existing helpers in tests/support/win32/wine_drive.h: wine_dosdevices, link_wine_drive and unlink_wine_drive. If there is no Wine prefix, SetUp skips the test with GTEST_SKIP, because on real Windows we cannot create drive letters this way. The drives belong to the prefix rather than to the test, so an X: left behind by an earlier crashed run has to be unlinked first. link_drive maps the host folder through z_path and remembers the letter in linked_. TearDown unlinks every letter in linked_, and X: as well. kill_recorded uses OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, waits up to 5000 ms and closes the handle. A pid whose process is already gone just gives a null handle and is skipped.

I pull the driver-folder setup into make_driver_folder so the test body no longer branches by platform. On Linux it keeps the old steps. On Windows the prefix already has a real C:, so it creates "C:\Program Files (x86)\WinFsp\bin" directly. Because that folder sits in the shared prefix, TearDown removes its parent when driver_folder_ was set, and ignores errors. This clears "WinFsp" rather than walking all the way up to "Program Files (x86)".

The other need is to prove that mount_pool hands the child no handles beyond the one it means to. InheritanceProbe creates an inheritable pipe through platform::create_pipe. reached_a_child closes our write end and then peeks the read end. If nobody else holds the write end, the peek fails with kErrorBrokenPipe. Any other outcome means a child inherited the write end: either the peek succeeds, or the peek fails with a different error. This works on both platforms through the platform layer, so the probe is not guarded by the ifdef. The destructor closes whichever ends are still valid.

Alongside this, the mount tests wrap mount_pool in a probe in the no-password case and the password case. The password case is the important one, since the password pipe should be the only inherited handle. The PATH environment test has to drop the "pAtH" second variable on Windows, because there environment names are case-insensitive and that name would replace PATH. Other test files need their POSIX calls such as mkdir, mkfifo and sparse copying split out as well.

The tests should pin down several things. Mounting without a password and with one both leave the probe reporting no child reach. The driver folder appears first on PATH once it exists. Letters and the driver folder are cleaned up even when a test fails partway, so the next run in the same prefix starts clean.